The media pipeline behind our DirectShow layer can only play a medium to its end. There is no way to tell it to stop at a chosen position, so callers that set a stop time through the DirectShow seeking interfaces get playback that runs past it. Callers also cannot ask the pipeline whether it is prerolled or streaming, or whether it is paused rather than playing. We need a stop position that takes effect from the next seek and does not carry over to a newly rendered medium. We also need those two state queries, because the filter-level code has to answer DirectShow state questions correctly.

Today, in the forward branch of `MediaPipeline::Seek`, the engine gets `GST_SEEK_TYPE_NONE` for the stop, so a forward seek never sets an end position. The reverse branch already passes an explicit stop, which is the requested position, with start 0. Nothing in the class records where playback should end. `BeginRender` resets render bookkeeping such as `failed_render_` and `streams_rendered_`, but there is no stop to reset. There are also no queries for the current engine state, only the play-state bookkeeping in `state_`.

I'll keep a `stop_ns_` optional under `lock_`, with a setter and a getter. The header comment should say it applies from the next seek. I'd rather not issue a seek from the setter. A segment seek with `GST_SEEK_TYPE_NONE` on the start could work, but `Seek` already handles flushing, settle waiting and timeouts through `EngineCall` and `WaitForStateChange`. Routing the stop through it keeps one path. In the forward seek I'll always pass `GST_SEEK_TYPE_SET` with `StopPosition().value_or(-1)`. -1 is `GST_CLOCK_TIME_NONE`, so clearing a stop really takes effect: after a stop has been set, `GST_SEEK_TYPE_NONE` would leave the old segment stop in place. The reverse branch keeps its current arguments, because its stop is the target position. `BeginRender` clears `stop_ns_` so a new medium plays to its end.

For the state queries I'll call `gst_element_get_state` with a zero timeout so they never block. `Live` is true when either the current or the pending state is at least PAUSED, which covers prerolling and a state change in flight. `Paused` is true when current is PAUSED and pending is not PLAYING, so a pipeline on its way to playing does not report paused. The outputs are initialised to VOID_PENDING in case the call fails. On the calling side, the filter's `Stop` override and the `IMediaFilter` answer probably rely on these queries, and the seeking code that maps DirectShow stop times has to call the setter and then seek. I still need to check how those callers convert units and whether they expect a seek right after setting the stop.

Tests should pin these down. A forward seek after setting a stop ends at or near the stop, and after clearing it playback reaches the natural end. `BeginRender` of a new file forgets an earlier stop. `Live` is false in NULL/READY and true once prerolled. `Paused` is true while paused and false while playing or transitioning to playing. A reverse-rate seek must behave as before.